The batch runner can only compute the bottle itself. The GOST 9142 strength check for the box can be done only through the GUI. Wanted: if a batch request file has a [Gost9142] section, the batch run applies those values to the strength form and computes it. Its result labels should appear in the output alongside the bottle's values, in both text and JSON. When a PDF path is given, the strength report should be written there too. That lets scripted runs cover packaging strength without opening a window.

RunBatch currently builds a TFBottle and applies the request's Parameters section. It then runs either Button6Click (search) or Button2Click, collects ControlValues from the window, and prints them. The strength form TFGOST914290 already has batch helpers in place: Gost9142Results returns the named label texts, and WriteGost9142ReportFile writes the report without dialogs. The generic ApplyControlValues now works on the form as well, so I can feed it SectionEntries for the new section the same way as Parameters. After the bottle is computed, I construct the form with the window as parent. I do this only when request.HasSection("Gost9142"). Then I apply the entries, call Button1Click, and write the report when options.gostPdf is non-empty.

The form lives in a unique_ptr declared outside the try. That way its results can still be appended to controls after the catch. All of this sits inside the existing try, so an AppError such as EZeroDivide or EInOutError from the report writer becomes the usual error text. If the form was created before a throw, its results are still appended. Requests without the section produce exactly the output they did before. controls stops being const so the Gost9142.* pairs can be pushed after the bottle's. A test should run a request with only a [Gost9142] section plus "--pdf". It should check exit code 0, that Gost9142.Label10 and Label19 are present in the output, and that the file starts with "%PDF-1.4".